The with_sound_server wrapper runs a command against a sound server that plays in real time and then throws away its recording. That means nobody can hear or inspect what a program actually played when trying it by hand. I'd like an optional way to keep that recording in a file, as raw 16-bit stereo at 44100 Hz, so a person can listen the way a user would. Plain usage should stay exactly as it is now.

Today main takes every argument after the program name as the command. It starts the SoundServer, runs the command with QProcess, waits for it, and returns the command's exit code, or 1 if it did not exit normally. Whatever the server's sink received is lost when the server goes away. The server already keeps what it played, since server.samples() gives back a std::vector<qint16>. The missing piece is a way to ask for it and a place to put it. I'll accept an optional leading "--record FILE". I only recognise it as the first argument and only when there are at least two arguments. That way the command's own arguments are never scanned, and a command that itself takes --record later on is left alone. If nothing is left after the option is taken off, the usage message is printed, and it now mentions the option.

The file should be written only after waitForFinished, so it holds everything played. I'll write the samples byte for byte with no header. That matches the format that heard_in reads, so the two tools agree. If the file cannot be opened, or the write is short, the tool reports "cannot write" on stderr. It still returns the command's status, because the command is what is being run and its result matters most. A test should check three things: that a recorded run leaves a file whose size is the sample count times two bytes, that the exit code is passed through unchanged, and that running without the option behaves as it always has.